A contact whose name, first name, phone or mobile contains a line break (CR or LF) breaks the name list. Each list item stores its fields separated by newlines, so the fields after such a text shift and the wrong values show. Each line break should show as a blank, and the stored record should keep its text.

MakeNameItem builds an item by joining the padded nom, the padded prenom, tel1, mobile and the record number, each followed by '\n'. The getters such as GetNom, GetTel and GetNumRec later split the item on those newlines. Any '\n' inside a stored text therefore adds a field, and everything after it moves. A lone '\r' is not a separator, but it should not end up in the display either. The same problem probably affects the appointment lines built in DataRdvToStr and LineTail, where Libelle sits between other fields.

I will put a small shared helper in UtilFil4 that replaces each CR or LF with a space, one for one. Because of that, "\r\n" becomes two blanks. I will apply it to every text field before padding, so the padding width stays right. I could strip the breaks or reject them at input instead, but the stored data must stay as it is, and records already in the file can hold breaks. Tests should check both an item built from the file and one built directly by MakeNameItem: exactly five newlines, no CR, the expected blank-filled fields, the correct record number, and the record left unchanged on disk.